Fitting a recursive forecaster that wraps a scikit-learn linear model (LinearRegression, Ridge, Lasso, ElasticNet) on long series uses twice the memory it needs. The window matrix built by the Flatten step for the fit is a new array used only for that fit and then thrown away, yet the model copies it again before centring. On large window counts this doubles peak memory. The wanted outcome: the same fitted coefficients, with that extra copy avoided in these cases only, and the estimator's own copy_X setting unchanged after fit, even if fit raises.

Today the fit path just calls the estimator's `fit(Xt, yt)` on whatever the transformer steps produce. When the sole step is our own Flatten, Xt is a fresh float64 ndarray that no caller holds. A sklearn linear model with `copy_X=True` copies it anyway, only so it can centre the data in place. That copy buys nothing here. So I want a `fit_estimator` in `recursive_loop` that turns `copy_X` off for the duration of the fit and back on afterwards. I'll declare it in the header so the fit code calls it instead of calling `estimator.fit` directly.

The hard part is proving the windows really are ours. A cheap global switch would be wrong, so the check is conservative and anything unexpected falls back to a plain fit. I require all of these. No multivariate column encoding. Xt is exactly `np.ndarray` (not a subclass) and passes the double-array check. It owns its data and is writeable. `transformer_steps` is an exact list of length one whose item is the library Flatten class, with `fit_transform`, `_layout` and `_windows` not overridden. `_data_fit_transform` is not shadowed in the instance dict and still resolves on the class to the library's own function. The last two keep a user-supplied transform from handing us an array they still hold.

The estimator must also be one of the four named sklearn classes with `fit` not overridden, and `copy_X` must be exactly `True`. If a user already set it to False there is nothing to gain. If it is something odd, we shouldn't overwrite it. Reading the instance dict may fail, so I clear the error and decline in that case. The only mutation is `copy_X`, and it has to come back to `True` even when `fit` throws, so the fit call sits in a try/catch that restores it and rethrows.

Tests should pin down that coefficients and intercept match a default fit for each of the four models, and that `copy_X` reads `True` after both a successful and a failing fit. They should also check the fallback: a Flatten subclass, an extra transformer step, a sklearn model subclass, or `copy_X=False` set by the user must leave behaviour and settings untouched.